Disc spanning still does several whole-layout passes on the main thread. With layouts of around a hundred thousand files, the window freezes when a stopped spanned burn works out which files no disc holds, when the spanning log is saved, and when the Burn command checks a UDF layout for items from an earlier session. Two other problems need fixing. If edits keep taking the layout while disc 1 is being cut, the burn can wait forever. If a spanned burn is abandoned before any disc is written, its run stays open and its prepared cut is kept. All of these should stay responsive and end cleanly.

Today `DiscSpanning` sends the estimates and the cuts into parts to a worker, but other whole-layout work stays on the main thread. `writeLog` is a synchronous const call that returns an `EngineStatus` and fills an optional `unkept` vector. `stopped_` is an `std::optional<Stop>` whose `left` rows are probably filled by `noteStop` on the spot. In the window, `hasImportedData` walks the whole tree with `WalkWholeTree` right inside `BSburnDisc`. Each of these holds the main thread for as long as the walk takes, and the tree may also be lent to a burn or under edit at the time.

I'll move all three onto the same queue that spanning's own passes use, so they run in turn with them and answer on the main thread. The log becomes `writeLog(path, written)`, whose callback gets the status and the unkept attributes. The files left by a stop get listed by a pass that `noteStop` asks for at once. For the window I'll add `readLayout`, built on `withLayout`, so a question about the layout is made again if the tree changes under it. That is correct for the imported-data check, because the answer should describe the tree that gets burned. The window's walk must therefore reset its `found` flag on each run.

The stop list and the log need the opposite behaviour, so they go through `changeLayout`: made once and never cancelled. The stop list has to describe the tree as the run left it. A redo after an edit would list the wrong files. The log writes outside the tree, so writing it twice would be pointless. I'll widen `changeLayout`'s comment to cover both cases.

Because the stop list now lands later, `Stop` gets a `listed` flag. The worker writes it, and the main thread reads it only after the pass ends. `stopped_` becomes a `shared_ptr` so the worker holds the object it fills. That way `prepareSpannedBurn` can reset `stopped_` for a new run without racing a late pass. If `tellWhereSpanStopped` is asked before the list is in, I record that in `tellWhenListed_` and show the sheet when the list arrives. `prepareSpannedBurn` clears that flag too.

The endless wait comes from `cutFirstInLoan`. When `writeAlone` reports that an edit or another loan worker took the tree first, it simply calls `cutFirstDisc` again, with no bound. I'll count tries and stop at a small constant, `kFirstCutTries = 3`. At that point `firstCutGivenUp_` is set, `ready` runs, and `sizingRequest` returns nullopt when `firstCutGivenUp()` is true. This way the burn is never made of the whole unsplit tree. `burnGivenUp()` then ends the run, drops the kept cut and tells the user why. On a retry I also check `running_`, `discID_ == 1` and `firstStands`, so a run that has already ended or a cut that still stands just calls `ready`. `burnGivenUp` also covers the other abandon paths the window reports: a refusal or cancel during preparation, the options sheet cancelled (through a `BSCancelSheet` override), and a job that will not start. After the first disc, nothing gets rolled back; the discs already written are all there is.

Tests should pin down the following. Edits that win the tree on every try lead to `firstCutGivenUp()` being true, `ready` being called and no sizing request being made. The next `prepareSpannedBurn` clears that flag. Cancelling the options sheet ends the run and discards disc 1's cut. Asking for the stop sheet before its list lands shows the sheet once the list is in, with the rows computed from the tree as it stood at the stop. `writeLog` delivers its status and unkept attributes on the main thread. The imported-data question is answered correctly after an edit forces it to be made again.